The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some initialisers are written in a cramped style. The tests should read consistently and pass the formatter's check so that reviews show real changes, not reflowed whitespace. Test behaviour must stay the same.

In the Bindings test, the lambda `bindings` returns a `std::array` of three `getInteger` queries: the framebuffer binding, the array-buffer binding and the element-array-buffer binding. All three sit on one long line, which probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I wrap after the second argument and align the continuation under the first argument, just after the opening brace, which is what the formatter would produce. Extracting a helper or introducing named variables would change the test's shape for no gain.

The same tidy-up touches other tests, such as the `low`/`high` pairs in LookupTable and a palette initialiser in Shapes. I should still check whether any other test files need the same treatment. Nothing semantic changes here: the order of the three queries and the `kept` comparison stay the same. No new test is needed. The existing Bindings test passing unchanged, plus a clean formatter run, is the check.